ERASE after editing performance targets on an active route does not reliably bring back the values that were executed. Speeds, Mach numbers, cruise altitude and cost index are saved and restored one at a time under slightly different rules, and the cruise altitude can be dropped separately from the others. Pressing ERASE should return every performance value to what was executed, and EXEC should discard the saved set. Separately, when the route's last flown fix has no altitude of its own, the VNAV descent target should end at the destination's elevation instead of at whatever the raw constraint field holds.

drop_saved_values zeroes each speed/Mach pair through drop_saved_pair and resets previous_cost_index to -1. erase_route_modification copies each previous_* value back only when it counts as "set", and the tests are inconsistent: climb speed uses `!= 0.0`, the other speeds and the Mach numbers use `> 0.0`, and the cost index uses `>= 0`. It then zeroes the fields other than the cost index. reset_active_route_state also clears previous_cruise_altitude on its own. So the cruise altitude can vanish while the speeds survive. If that reset runs on the ERASE path before the restore, the cruise altitude would probably never come back. Each field is kept whenever it was saved, not as one coherent picture of what was executed.

The header now holds the executed values as a single PerformanceValues, kept whole by the first entry that changes one. keep_executed_performance, restore_executed_performance and forget_executed_performance manage it. The previous_* names survive only as references into that struct, with the speeds now int. Here I route ERASE through restore_executed_performance and EXEC's cleanup through forget_executed_performance. I also stop reset_active_route_state from touching previous_cruise_altitude, so only ERASE or EXEC ends the kept set. I could keep patching per-field conditions, but the "0 means nothing saved" rule is what makes a legitimately zero or partial set ambiguous. Keeping the set whole with an explicit kept flag removes that ambiguity. The remaining parts of drop_saved_values, legs_edit_index and direct_to_entered, stay as they are.

The second need is vertical targets. target_entry writes active_plan[i].alt_constraint straight into vertical_target_altitude. The arrival APT case adds 200 to the raw constraint. For a route end with no altitude of its own, that is meaningless. At flown_last() I use route_end_altitude(), which should give the destination's elevation, and I base the APT +200 case on it too. The constraint search in update_vertical_target switches from `constrained == 1` to holds_altitude. That is probably so the search treats constraints the way the rest of VNAV does, and the guidance file's is_climb_constraint already makes the same switch. I compare against flown_last() rather than active_plan_last. The two probably differ when the plan carries entries past the last one flown. The DES page computes its E/D altitude the same way, so the display and the flown target agree.

Other pieces need checking. Every performance entry point must now call keep_executed_performance before changing a value. The old direct writes to previous_* (double speeds) need updating for the int types. The DES page's EconPhase no longer carries previous values, so other econ phases probably change similarly.

Tests should pin down several cases. ERASE after changing climb speed, cruise Mach, cruise altitude and cost index restores all of them at once. A second entry in the same modification does not overwrite the kept set. EXEC leaves nothing kept, with the previous_* names reading 0 and the cost index reading -1. A cost index or speed executed as zero still restores correctly. For a route ending at an airport without an altitude, the vertical target at the last flown fix equals route_end_altitude(), or that value plus 200 when VNAV is engaged on an APT end. The target must never be the bare constraint field there.